When a conversion fails, the status bar and the error box give only a short outcome message. Nobody can tell which file failed or what the system's reason was. That detail should be reachable where people look next: the message box, and the message panel's tooltip in the status bar.

Right now StatusPanels keeps one string per panel in texts_. Show elides it to the label's width, and the tooltip carries the full text only when elision shortened it. A panel cannot hold anything that stays out of the visible line. I want a per-panel detail that appears only in the tooltip. If the text is elided, the tooltip shows the full text with the detail on the next line. If it is not, the tooltip shows just the detail. I keep this separate from the text, because packing the detail into the text would push it into the visible, elided line.

Setting new text has to drop any old detail. Otherwise a stale failure reason would stick to a later success message. So SetPanelText clears details_, and callers set the detail afterwards. SetPanelDetail needs the same ValidPanel guard. On the caller side, ReportOutcome needs to fetch convert_.LastFailureDetail() when a box is shown and pass it to a box that can display details. It should also set panel 1's detail after EndBusy, probably because EndBusy rewrites the panel text. Tests should pin down the tooltip for each of the four combinations of elided or not and detail present or not, and check that new text clears the detail.